Our JSON output claims to be libtest's event stream, but tools that read libtest JSON trip over it. A retried case emits extra "try_failed" events. An interrupted case, or an interrupted run, reports "interrupted", which libtest never produces. Under stress with parallel copies, a case's name can be "started" twice before either copy has a result. I want the stream to use only libtest's event types and its started-then-one-result pairing for every name. Retries, interruption and iterations should still be reported, but as extra fields on those events. Consumers should never need to know about our additions.

Today the reporter writes every event straight to `out_` the moment the observer hears of it. `case_started` prints "started" for each copy as soon as it is dispatched. `attempt_finished` prints a "try_failed" line for every failed try that will be tried again. `case_finished` prints "interrupted" for an interrupted case, and `run_finished` prints "interrupted" as the suite event of an interrupted run. None of these fit libtest's vocabulary. With stress and parallel dispatch, two copies of one case can both be started before either finishes, and a consumer keyed on the name sees a second start for a test it thinks is already running. There is also a small oddity in the ok/flaky branch: it tests `fails_run` without checking the verdict, so a plain ok case with `fails_run` set would be reported as a flaky failure.

For retries, I'll drop the separate event and fold the earlier tries into the final result. That event gets a "failed_tries" array, each entry holding the try's number, its exec_time when times are on, and its failure text. This follows nextest. On failure, "stdout" should carry every try's text through the shared `tries_text`. A run tried only once keeps libtest's split: its output plus notes in "stdout", and the harness's note in "message". A flaky run treated as failure goes through the same failure writer, so its tries appear too. I'll tighten the condition to `kFlaky && fails_run`. An interrupted case becomes "failed" with "reason": "interrupted" and its exec_time, and the suite event becomes "failed" whenever the run was interrupted.

Stress ordering is the real work. I could rename each copy, say with the iteration appended, but that changes the name consumers match on. I could also hold everything until the run ends, but that loses the streaming people watch live. Instead I'll build lines as strings and keep a small per-case state keyed by selection index. It records which copy has its "started" out, a queue of copies dispatched since, and results that arrived before their turn. When the open copy finishes, I write its result and then drain the queue in order. A queued copy whose result is already stored is written whole. The first one still running becomes the new open copy, and draining stops there. Copies dispatched later are thus delayed, but each name always alternates started and result, and "iteration" still identifies which copy is which. Without stress, every case has one copy, so this adds nothing but a map entry.

Edge cases to watch. A result can arrive for a copy that is neither open nor the next in line, so stored results must be looked up by copy number, not assumed to be in order. The descriptor is stored at start so deferred "started" lines can be built later. Failed tries beyond those kept should still be counted through `tries_dropped` in `tries_text`. Ignored cases get no attempt fields at all.

Other pieces have to move too. The header needs the new private helpers and state, plus a doc comment that states the contract. The `attempt_finished` override goes away; I need to check that `RunObserver` has a default for it. The JUnit reporter picks up `failed_tries` in parallel, and the shared text helpers gain `tries_text`.

Tests should pin these points down:
- In a parallel stress run, no name gets a second "started" before the first one's result, and the iterations come out in order.
- A retried failure produces exactly one result line with "attempt", "failed_tries", and "stdout" listing every try.
- A flaky pass carries "flaky": true and no failure.
- An interrupted case is "failed" with reason "interrupted".
- An interrupted run's suite event is "failed".
- No "try_failed" or "interrupted" event type appears anywhere.